The Python binding builds MS1 TIC and base-peak chromatograms with its own arithmetic. It takes reported values from the scan records and decodes a spectrum only when they are missing. The reader's own chromatogram iterator computes the same curves separately. Two copies of the rules for the time unit, which reported fields count, the fallback from decoded peaks, and float narrowing can drift apart, so the two paths may disagree on one run. I want one shared definition. The binding should also get decode-pool startup failures and mid-run errors as ordinary results, not exceptions or manual stop calls.

Today `ms1_chromatograms` walks the scan records and skips everything that is not MS level 1. For each MS1 record it pushes `retention_time_min * 60.0` as a float. If the record carries `tic`, `base_peak_mz` and `base_peak_intensity`, it uses the reported TIC and base-peak intensity. Otherwise it pushes zeros, remembers the slot, and queues the index for decoding. Decoded spectra then fill those slots through `effective_tic` and `effective_base_peak`. `Reader::iter_chromatograms` does a similar job from fully decoded spectra, with its own float vectors and its own calls to the same helpers. The rules are written twice: what "reported" means, the seconds conversion, the zero for a missing base peak, and the narrowing.

The cause is that nothing owns the idea of an MS1 point. I am moving that idea into the reader library: a small accumulator of time, TIC and base-peak intensity, a way to read a point from a scan row when the record already reports it, a way to compute one from a decoded spectrum, and a single narrowing step to float. Both the binding and `iter_chromatograms` then go through it. I considered only renaming the binding's local vectors, or having the binding call `iter_chromatograms`. The second would decode every spectrum and lose the shortcut of using reported values, which is the whole point of the binding's version. So the shortcut stays, but it is built from the shared pieces. The accumulator's `add` returns the slot index, which replaces the manual `result.tic.size()` bookkeeping.

The pool changes at the same time. `DecodePool::start` now rests on the library's ordered pool. It returns a `Result` holding a `unique_ptr` and no longer throws `std::system_error`, so each caller checks `started` and forwards the error. The pool's destructor joins the workers, so returning early on a failed item no longer needs an explicit `pool->stop()`. The decode mode also becomes `BlockChoice::Auto`, and `extracted_ion_trace` needs the same adjustments even though its summing logic stays as it is.

There are edge cases to keep. When every MS1 record reports its values, `to_decode` is empty and no pool is started at all. The old early return becomes a guarded block so that the shared narrowing at the end still runs. A placeholder point keeps the row's time in seconds, with zero TIC and base peak, until its decoded spectrum arrives. If computing a point from the decoded spectrum gives nothing, that placeholder stays, probably only for a level mismatch. When a spectrum is set, the time probably now comes from the spectrum's own `retention_time_sec` rather than the record, and I should check that these agree. The slot counter `k` must still advance once per item, in index order, which the ordered pool guarantees.

Outside this file, the reader's chromatogram code has to switch to the same helpers, and its spectrum call changes to take a `BlockChoice`. The pool header and source change to the new start signature. Any other caller of `DecodePool::start` or `Mode` in the binding still needs a look.

A test should show that, for one run, the binding's MS1 chromatograms equal the reader's TIC and BPC chromatograms, both where records report values and where they must be decoded, including a scan with no base peak. It should also show that a decode error from any queued spectrum comes back as the error result, and that a run needing no decoding still returns correct curves. If a pool start failure can be provoked, it should come back as an error rather than a throw.